The ellipse hit benchmark, and some related geometry sources and tests, do not match the project's formatting style. There are one-line switch cases, a lambda crammed onto one line, and calls that run past the line length the formatter enforces. Running the formatter over these files produces noisy diffs, and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour. In particular, the benchmark must still generate the same inputs so its timings stay comparable.

In BM_EllipseHitAnywhere, the `uniform` lambda sits on a single long line. The switch that picks `ry` puts each case's assignment and `break` on the same line as its label. The `benchmark::DoNotOptimize(rv::DistanceToEllipse(...))` call is one long line. The formatter wants each of these laid out differently. Nothing about them is wrong logically. They are simply what the formatter would rewrite, so every unrelated edit to the file picks up churn.

I'll let the formatter decide the layout rather than hand-wrap to some column I guess at. Hand-wrapping would likely disagree with it again, and the other touched files need the same treatment anyway. There, long signatures and expressions get wrapped, and one `if` condition is joined back onto a single line. Hand edits would not reliably reproduce either outcome.

The edge case that matters in the benchmark is the random sequence. The inputs come from `std::mt19937_64` seeded with `20261212 + 7 * where + filled`. Each draw of `random()` and `uniform` has to happen in the same order, so the 1000 generated calls stay identical. Splitting the switch cases onto separate lines and wrapping the lambda body only moves whitespace, so evaluation order and values are unchanged.

The same holds for the wrapped `if`/`else` chain and ternary in OutlineHitOfEverySegment. It also holds for the `bound`, `overK` and NestedBound edits in EllipseSearch. No braces or precedence are altered there.

What to verify is that the files build cleanly and the formatter reports nothing left to change. The existing geometry tests should still pass unchanged. The benchmark's work count and results should also remain comparable with earlier runs.